When the startup sweep closes programs, the operator is told only which ones are still running. A program that had to be ended without first being asked to close can lose unsaved work, and nobody is told. Both the console run and the window should report these programs at the top of the log, next to the ones that could not be closed.

In runConsole, StartupSweep currently returns only the vector of LeftRunning. I print notClosedLines of that vector to stderr, each line prefixed with "AggiornaDV: ". The terminator's report probably already records which programs it ended without asking, in `unasked`, but StartupSweep drops that list and returns only `left`. So I am changing StartupSweep to return the whole TerminateReport.

Here I keep a reference `left` into swept.left, so the loop over kProducts that follows can still read it unchanged. The printing goes through sweepLines(swept), which puts the not-closed lines first and then one line per program ended unasked. I could have called notClosedLines and added a second loop here. I chose sweepLines instead because the GUI's load() and the run log use it too, and this keeps the wording the same in all three places. Its grouping of consecutive pids under one name should be tested, including the "processo"/"processi" choice, the ordering after the not-closed lines, and an empty unasked list giving unchanged output.